Something builds a folder in place, so anyone who looks at that folder partway through can find it half made or broken. The folder should appear only when it is complete and should survive a crash, while code that refers to it by its final name keeps working during the build.

Today the platform layer can create, test and change into folders, but it has nothing that stages a folder and then publishes it in one step. Whatever fills a folder fills it directly under its final name, so an interrupted build leaves a partial folder behind. I want to fill the folder under another name and then rename it into place. Renaming a directory is atomic, but `fs::rename` onto an existing empty folder replaces it silently, so `moveFolderIntoPlace` first checks `symlink_status` of the target and fails with "cannot rename" and `file_exists` if anything is there. That check and the rename are two steps, so a folder that appears between them is not caught. After the rename, on non-Windows systems, I open the parent, falling back to "." when the target has no parent path, and `fsync` it so the rename is durable. If the open fails I skip the flush quietly.

Callers still use the final name while the folder is being filled. So `setStagedFolder` makes `textToPath` map that name, alone or with one trailing '/', to the staged path, but only while the current directory equals `home`. An empty name clears the mapping. `textToPath` still needs that change. Tests should pin down that an existing target, empty or not, is refused, that the trailing slash maps while other paths do not, and that the mapping stops after clearing or after a change of directory.